When the lost-answer confirmation test fails, the failure tells us little. If the retried call returns an error instead of a result packet, the test parses it as if it were rows and then fails later on an empty posting number. It also accepts a posting number of any length. The test should stop at once with the server's actual answer, and it should require a properly formed posting number.

In ConfirmationAndDeletionSentAgainWorkOnce, the test passes the result of lostThenAgain("Confirma_Lanc", …) straight to rowsOf. When the server answers the second attempt with an error string instead of a packet, that error is hidden. The test only finds out later through ASSERT_FALSE(posting.empty()), and then it prints empty rows, which do not help. I am keeping the Variant, asserting IsPacket() first, and streaming answer.AsString() so the failure shows what the server actually said. After that, I tighten the posting check to ASSERT_EQ(posting.size(), 10u). A number that is present but truncated or malformed would also break the MOVIESTQ lookup below, so the check should pin the exact length and not just non-emptiness.

Related to this, the server helper now gives each instance a log file named with the pid and a counter. I think this is so that parallel or repeated runs do not overwrite each other's logs while I chase these failures. The stock check (7.0) and the withdrawal count stay as they are. They still check that the operation ran exactly once.